Today `orvo exe` cannot run a Win32 program under gdb. Passing `--gdb` to it is rejected unless `--driver dll` is also given, and even then the gdb option is documented only for demo, run, selfcheck and stress. I want to debug the program itself with `orvo exe PROGRAM.exe --gdb [HOST:]PORT`, and also debug the DLL beside it when running under `--driver dll`. The program's standard output is passed through as its own, so orvo's own messages (waiting for gdb, wrote the report, wrote the timeline) must not mix into it.

Right now `Parse` throws a UsageError whenever `o.gdbAddress` is set and `o.driver` is not "dll". That made sense while gdb could only debug a DLL running under the CPU emulator. The exe command is different, because the program itself runs on the emulated machine, so there is always something to debug, with or without a driver DLL. I'll exempt `o.command == "exe"` from that check instead of adding a separate exe-only flag, so the one `--gdb [HOST:]PORT` syntax and its address handling stay shared. The stress check for `--replay` doesn't affect exe, so it stays as it is. In the help tables I'll add "exe" to the command list for the `--gdb` option, put `[--gdb [HOST:]PORT]` into the exe usage line, and extend the description to say what exe debugs: the program, plus the DLL beside it under `--driver dll`.

Other things have to change as well. `Run` already receives a `GdbStub* debugger`, but for exe it calls `RunProgram(o, system, dd)` without it. That call has to pass the debugger, and `RunProgram` has to attach it to the program's code, which I still need to check. The "waiting for gdb on ..." line in `Main` and the "wrote report.html" and "wrote the timeline" lines in `WriteRecord` go to stdout with printf. Under exe, stdout belongs to the program, so I'll send those lines to stderr when the command is exe and keep stdout for every other command. The non-loopback warning already goes to stderr.

Tests should cover a few cases. `exe --gdb PORT` must parse with no driver option given. `run --gdb` without the dll driver must still be rejected with the same message. Under exe, the waiting and wrote lines must land on stderr, so that the program's stdout stays byte-identical to running it without gdb. Ideally a test also shows that a gdb connected to an exe run can stop in the program.